Library messages are cut short today. A message text is read into 256 bytes and its formatted result is capped at 511 characters, so long file names or long catalogue texts lose their tails in error messages and log lines. Messages should come out whole at any length. Callers that still pass a fixed buffer should keep today's behaviour: copy the text and flag an error when it does not fit.

Right now FormatResStringV calls LoadResString, which fills a 256-byte format buffer from the catalogue or the built-in table. It then formats into a 512-byte local with FormatNarrowV and copies the result with SafeStrCopy. ERROR_RES does the same into m_Message, so any catalogue text longer than 255 bytes and any formatted result over 511 characters is silently truncated. I want a function that returns the message text as a std::string, looking in the catalogue under its lock first and then in BuiltInMessage, and empty when neither has it. A second function formats that text whole through FormatNarrowTextV. A variadic wrapper gives callers the whole string, and FormatResStringV becomes a thin copy on top of the second function, so fixed-buffer callers still get SafeStrCopy and ERROR_RES 18527.

These functions can throw std::bad_alloc, and the header comment has to say so. The error constructors need their own fallback for that case. The 511 field-width check stays, but its comment should now say no message needs a wider field, since formatting is no longer capped. Tests should cover a text longer than 511 characters coming back whole and the fixed-buffer path still raising the error when it overflows.